The TOVI slim segmenter can only be reached through direct calls today. Code that picks a segmenter by name from the shared segmenter registry can't find it. The CHINESE_TOVI_SLIM, JAPANESE_TOVI_SLIM, KOREAN_TOVI_SLIM and THAI_TOVI_SLIM names should each resolve to it, including inside the JNI library. That lets name-driven configurations use the built-in model.

Right now TOVISlimSegmenter is reached only through its GetSingleton accessor. Nothing puts it under any name in Registerer<SegmenterInterface>, so a lookup by one of the four language names finds nothing. The segmenter is a process-wide singleton around a compiled-in model and is safe to call from many threads. So I don't want each factory call to build a new instance and load the model again. I'll add one small factory function that returns the singleton. I'll register it under all four names from static ObjectRegistration objects in an anonymous namespace in the segmenter's source file. The catch is ownership: callers usually own what a factory returns, but here they must not delete it. I'll write that into a comment next to the factory and into the header documentation.

Static registration can be dropped by the linker, so the JNI registration probe should also check that the four names are present. The test should confirm that each name is registered and that its factory returns exactly GetSingleton(). While I'm at it, I'll pin down two existing behaviours. Segmenting empty text clears any stale tokens, and a null tokens pointer dies with "tokens != nullptr".